The test file for indexed versus plain hatch walks does not match the project's formatting style. Its includes are out of sorted order, and the name generator for the parameterised suite is wrapped at a narrower width than the rest of the code now uses. Bring it in line so that running the formatter leaves the file unchanged.

This file is one of many the project is reformatting together. Other files show the same pattern: a wider line limit that joins continuation lines, short switch cases put on one line, and includes sorted alphabetically, apart from <unistd.h> now sitting ahead of the C++ standard headers. Here, the "tests/support/records.h" include sits before "tests/hatch/hatch_fixture.h". Sorting by path puts hatch before support, so the two swap. The INSTANTIATE_TEST_SUITE_P for RandomBoundaries over ::testing::Range(1, 25) spreads its lambda across three lines, and that lambda fits on one line under the wider limit.

I keep this purely cosmetic. The lambda still returns "Seed" followed by the parameter, so test names stay the same, and the include swap should not change meaning as long as neither header depends on the other being included first. That is worth a quick check. No new test is needed. The existing IndexedAgainstPlainWalk cases should build and pass exactly as before, and running the formatter again should change nothing.